The start-up benchmark stops its clock as soon as the program's window is mapped on the Xvfb screen. A mapped window has not necessarily drawn anything yet, and until it does it just shows whatever lies beneath it. The figure therefore understates how long a user waits before seeing the program. The comparison against an empty QApplication + QMainWindow program has the same flaw. The benchmark should time start-up until the window is actually painted. It should still report how long mapping took, so the two phases can be told apart.

Today StartToWindow forks the program, calls WaitForWindow on the shared Xvfb connection, and takes the time at that moment as the iteration time. It then closes the window as a window manager would and waits for the process. So what gets measured is "process start until a top-level window exists and is mapped". In a Qt program that point can come well before the first paint. For our program, with its large main frame, the gap may be where much of the real start-up cost lies. The empty QMainWindow reference has the same blind spot, which makes the comparison misleading as well as the absolute number.

I need a signal that the program has drawn into the window, and it has to come from outside the process, since the benchmark only has an X connection. The plainest observable is a pixel. Before the loop, with no window mapped, I read the root window's pixel at (8, 8) with XGetImage. After mapping, I poll the new window's pixel at (8, 8) until it differs from that bare value. A freshly mapped window with no background shows what was below it, so a change means the client painted. I considered listening for Expose or Damage events, but Expose only says the window needs painting, not that it was painted. Damage would add an extension dependency. Polling one pixel is cheap and has no extra dependencies. I pause for half a millisecond with nanosleep between polls, which keeps the resolution fine without spinning hard on the server.

There is an edge case: a program might paint that corner in exactly the bare screen's colour, and then the wait would never end. The fixed 30-second limit turns that into a reported failure instead of a hang. Taking the bare sample once is valid only because no window is mapped between runs. That relies on each iteration closing its window and awaiting the process before the next one starts. I note this in a comment. If XGetImage fails, the pixel reads as 0. That could compare equal to a bare 0 and just keep polling, which is acceptable.

The failure path now covers both cases, either no window or no paint. Both kill the child, reap it, and skip with an error message that names both. The iteration time becomes start-to-painted. I keep the mapped timestamp and sum start-to-mapped across iterations. After the loop, if any iterations ran, I publish the mean as a "mapped_ms" counter. That way the report shows both phases, and a regression can be attributed to window creation or to first paint. The header comment at the top of the file has to describe the new definition of "painted" and what the counter means, and ctime is needed for nanosleep.

Elsewhere, the main frame now sets its geometry to the screen's available area before showMaximized, because on a bare X server no window manager maximises it. That probably matters here too: the window's top-left corner then sits at a known place over the root. Reading (8, 8) in window coordinates also lands inside the client's own drawing rather than on a border.

To check the change, I run both programs and confirm several things. Neither benchmark reports an error. The iteration time is at least mapped_ms. The empty-window reference still paints within the limit. A deliberately blank window, one with a root-coloured or absent background that never draws, should be reported as never painted rather than timed.